On the compare page, cost amounts are written in a different style from the one the quote uses, so the same figure reads differently on the two tabs. Compare-page costs should be formatted exactly as the quote formats money, so users see consistent amounts.

Right now costText in the compare page takes the absolute value of the cost and prints it with QString::number to fixed two decimals, then appends the currency code. The quote side has its own money formatting, and the two drift apart. Depending on what the quote does, that could be grouping or some other difference. A user switching tabs then sees the same amount written two ways. Rather than reproducing the quote's rules locally, I'll call the quote's money formatter, which I expect to live in results/QuoteText, so any future change there carries over automatically. I keep std::fabs and the "amount currency" layout, and I add a short comment saying why.

I still need to check how the quote helper handles zero, rounding at the half cent, and very large values. A test should feed the same cost through both the compare and quote paths and expect identical text. It should include a negative input, which must still appear unsigned here.